The single-instance tests have two near-identical cases. One checks that a second start hands over to the first copy. The other checks the same thing when the first copy is busy for seconds before answering. They differ only in the delay and the name, so a fix to one can easily miss the other. I want them merged into one test that covers both the idle and the busy first copy, and still says which case failed. The test should also record why waiting matters: a second window would overwrite the first one's history at close.

The two tests, ASecondStartHandsOverToTheFirst and AFirstCopyBusyForSecondsIsWaitedFor, do the same work. Each builds a TSingleInstance, counts OnHandOver calls, asserts StartAs returns FirstCopy, runs StartAs from another copy through FromAnotherCopy, then expects HandedOver and exactly one hand-over after processEvents. The only difference is the busy delay. The second test passes 4000 to FromAnotherCopy and the first passes nothing, presumably the default of no delay. This fits a wider cleanup of duplicated test code; in other files, a copy-pasted FolderContent helper is giving way to a shared Names method on the temp-folder type.

I'll fold both into one test that loops over busy delays of 0 and 4000 ms, passing the delay to FromAnotherCopy explicitly. A parameterised gtest fixture would be heavier than a two-value loop. Each iteration builds its own TSingleInstance and handover counter, so nothing carries over. The iterations must also not share a name, so a lingering server from the first pass can't answer the second. I'll derive the name from the delay, "calc" versus "busy calc". Both pass through the Name helper, which probably scopes them per test.

EXPECT failures inside a loop don't say which iteration failed, so I'll stream busyMs into the HandedOver and handover-count expectations. The StartAs assertion for the first copy still ends the whole test on failure, which is fine. A comment will note that a busy first copy is waited for because a second window beside it would overwrite its history at close. The test then pins down one hand-over in both cases.